The converter's confinement still leaves it a lot of room. It can open its input and output again by path. Any system call that isn't on a short refusal list goes through. Descriptors inherited from the process that started it stay open. When Landlock, no_new_privs or seccomp can't be set up, the run just carries on with less confinement and nobody is told.

The converter should be limited to the files it was handed and to the calls a decoder and its encoders actually use. It should leave other processes of the user alone. If any of that can't be put in place, it should fail with a clear reason.

Today `confine(input, output, files)` builds a Landlock ruleset and adds two path rules: read on the input, and write plus truncate on the output. The converter therefore still opens both files by name after confinement, and it could reopen the output with O_TRUNC. The seccomp filter starts from `SCMP_ACT_ALLOW` and refuses a hand-kept list of calls, so any call missing from that list gets through. Every failure path degrades quietly. If no_new_privs fails, the function returns an empty `Confinement`. If the ruleset is refused, the ABI becomes 0. If the filter doesn't load, `seccomp` is false. In every case the run goes ahead. Inherited descriptors are never touched.

The underlying problem is that the confinement is shaped around paths. To fix that, the files have to be opened before confinement. The input side gets `InputFile`, which opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and feeds FFmpeg through a custom AVIO context with its own read and seek. The output probably needs a similar treatment; I still need to check that. Once both are open, `confine` can take the descriptors to keep instead of paths. The Landlock ruleset can then handle every file right the kernel's ABI knows and grant none, so nothing at all can be opened by name. The only exception is the sanitized build, whose runtime needs /proc, the mapped files and its suppression files. I'm keeping that in `allowTheSanitizersFiles` under `OZMIRA_SANITIZED`.

For seccomp I'm switching to an allowlist. The filter starts from `SCMP_ACT_ERRNO(EPERM)`, and a small `Rules` helper collects the allowances and remembers whether any of them failed to add. I considered just extending the refusal list, but that list can never cover calls that future kernels add, and an allowlist can. The allowed set covers I/O on open descriptors, memory, threads, signals, clocks and getrandom. A few calls are allowed only with specific arguments. `clone` must carry exactly glibc's thread flags. `kill`, `tgkill` and the sigqueue calls must target this pid, compared as a masked 32-bit value because the kernel reads an int there. `prlimit64` and `sched_getaffinity` must name pid 0 or self. `fcntl` is limited to the descriptor-flag commands, and `prctl` to setting and getting a thread's name. `clone3` returns ENOSYS so glibc falls back to `clone`.

One thing catches me here: glibc's fstat is newfstatat with AT_EMPTY_PATH, which also takes a path, so I'm leaving it out. Sizes then come from lseek via `sizeOfOpenFile`, and stdio has to get by without stat.

`closeTheRest` adds 0, 1 and 2 to the kept list, sorts it, removes duplicates, and calls close_range on each gap between kept descriptors. The last gap runs up to ~0U. Adjacent kept numbers give an empty range, and the `from <= to` check skips it. This has to happen before Landlock and seccomp are applied.

Every failure now goes into `confinement.failure` as "Can't confine the converter: …", carrying the errno text from `systemError`. That includes close_range, no_new_privs, a refused ruleset and a filter that won't load. A kernel that has no Landlock at all is still accepted and reported as such.

On the testing side, the log test should require the kernel's own Landlock ABI rather than just any ABI. A separate forked witness process should show that a confined run leaves its signals, memory, nice value and file limit unchanged. I also still need to check that the callers handle the new signature and the new failure.